When the fiscal device does not report a credit-collection receipt as completed, the whole collection is treated as printed or not printed on the cashier's yes/no word. Instead it should keep exactly the part the device printed, as its figures show (the cashier choosing only where they cannot tell), and give the rest of the receivables back. Otherwise receivables can be lost or collected twice.

The header offers PrintedOf, which asks KnownPrinted and, when the device cannot tell, shows CashierSaysPrinted, a yes/no alert. That answer covers the whole receipt only. The sale path already does better. Its static Decided builds a NoteVerdict from PrintedByDevice, or from NoteBeginnings without a device, and lets the cashier choose only among those beginnings. Its static NoBeginningPrinted drops the note and tells the cashier both amounts when the device charged something no beginning comes to. The collection code needs the same answer, so I make those two functions public and drop PrintedOf and CashierSaysPrinted, which nothing else should need. I do not write a second yes/no path. The header then includes notebeginnings.h and <optional>.

In the collection code, KeepPrinted keeps the collection when the verdict is Printed with lines > 0. If the print is partial, KeepFirst keeps the first copies, sets the amount to the printed beginning paid in cash and takes the other copies back. If the cashier does not choose, it returns false, and per its comment the copies probably stay with the note for the next closing; that still needs a check. On NoMatch it calls NoBeginningPrinted. When KnownPrinted says No, nothing needs asking. The NoBeginningPrinted comment should also stop saying "sale". Tests should cover a partial print keeping only the printed copies, a mismatching amount returning all of them, and no prompt when nothing was sent.